When a GIF is exported with a transparent background, every partly covered pixel along anti-aliased edges and hairlines is painted in full page colour. Edges look heavier and more jagged than in the opaque GIF. Transparent output should match the opaque picture, clearing only untouched pixels.

Today `encodeGif` with `transparent` set gives the untouched pixels the background's entry, which the graphics control extension marks transparent. Every other pixel snaps to the nearest of the page's own `colours`, no matter how little of it is covered. So a faint edge pixel comes out at full strength, and the shades between each colour and the background, which the palette already holds, go unused in this mode. The transparent image therefore differs from the filled one in more than its background. I want each touched pixel to take the palette entry nearest its colour composited over the background, exactly as in the filled case. Then the only difference is that untouched pixels are cleared.

I am not making faint pixels transparent below some coverage threshold. That would make hairlines lose pixels, and they must keep every pixel they touch. One edge case needs a look: a lightly covered pixel whose blended colour lands nearest the background entry must not end up sharing the transparent index. The encoder's implementation changes along with the doc comment. A test should check that transparent output equals opaque output except at untouched pixels. It should also check that a hairline's low-coverage pixels stay opaque.